The hostile-input test source does not match the project's formatting rules. Several statements run past the column limit: long fault messages, the database inserts that seed the walk, and the final summary line. Some braced lists are aligned by hand in ways the formatter would not produce. Running the formatter over the file rewrites many lines, so any real change to this test arrives buried in whitespace noise. I want the file brought into line with the formatter, with no change to what the test does, so that future edits show only their substance.

The file builds the inputs for the hostile-input walk and checks what each screen does with them. Several constructs in it disagree with the formatter. The `hostileTexts` list puts one literal per line, while the formatter wants it packed three to a row and aligned. The `names` list in `textInputs` is aligned by hand inside its braces instead of breaking after the opening brace. In the walk, the `Company` and `Customer` inserts pack many key/value pairs onto overlong lines. Many `faults << QStringLiteral(...).arg(...)` statements and the `qInfo()` summary in `everyBox` exceed the column limit outright.

The cause is simply that the file was written or edited without running the formatter, or before its settings took their current form. The other sources touched alongside this one show the same kinds of rewrap: location tables, state lists, schema column lists, and a long SQL query. So this is probably a project-wide pass, not something specific to this test.

I would rather run the formatter and accept its output than hand-wrap each line. A hand-wrapped result would drift from what the tool produces, and the next person to format the file would reopen the same churn. A few results look odd. The `hostileTexts` rows align the second and third columns unevenly because the literals mix CJK, emoji and right-to-left text. Some `faults` statements break right after `faults` rather than inside the argument list. I keep these as the tool emits them, because stable tool output matters more than how those few lines look.

The main risk is touching anything that is not whitespace, so I need to check several things by eye. The order of `hostileTexts` must stay exactly the same: `names[i]` pairs with `texts[i]` to label each typed input, the `every script` input is built from `texts.mid(5)`, and the walk seeds customers `H001` onward from the same list. The escaped literals must come through byte for byte. That covers the backslashes in the `C:\\Fleet\\new\\` text, the embedded quotes, and the `\u202B`/`\u202C` marks. It also covers the `fromUtf16` calls with explicit lengths of 12 and 5, where the text carries a NUL and a lone high surrogate. The chained `.arg()` calls on the half-written message must keep their order, since argument order decides which placeholder each value fills. The `zeroed` condition must keep its `&&` and `!(...)` grouping intact across the new break. The comment about the password box and hashing cost stays where it is.

Nothing else in this file needs to change. The matching rewraps in the seeding code, the schema table list, and the customer store's login and card query fall under the same formatter pass. I should probably confirm that they too are whitespace-only, especially the SQL text, which is only re-indented.

To verify, running the formatter over the file afterwards should produce no further changes, and the build should be unchanged in behaviour. The hostile-input test should run as before: the same rows for every server and screen, the same figures line for each screen, and no new or missing faults. Comparing the token streams before and after would give stronger assurance that only layout changed.